The German-locale GUI test forces its locale with the LC_ALL environment variable. Windows never reads that, so on Windows the test runs in whatever locale the user has set and can fail. The test should check German number formatting the same way on every system.

Right now main() sets LC_ALL to de_DE.UTF-8 before QApplication starts, and initTestCase checks that QLocale::system().name() is "de_DE". This depends on Qt reading the environment when it builds the system locale. That works on Linux. On Windows the system locale comes from the user's settings, so the check, and the comma and full-stop formatting the test expects, depend on the machine. The window should format the total with the default QLocale() and not with QLocale::system(). The practice-end caption in the other file changes to match. Once it does, the test can just call QLocale::setDefault(QLocale(QLocale::German, QLocale::Germany)) before creating the application. That holds on every platform.

The startup assertion should then compare QLocale().name() to "de_DE", because the system locale no longer means anything here. I also need the QLocale include. The tests that set C.UTF-8 get the same treatment with QLocale::c(). The test should pin down that the German default is really in effect, so comma decimals and full-stop thousands show up in the window whatever the host locale is.